The log line that `IssueEngine::sendDataToLocalServer` writes when it sends collected data puts the scale id and the local server URL in as they come. A line separator or another control character in either of them breaks the log entry into lines the peer can shape. Both values should appear escaped, so each log entry stays on one line.

Today `sendDataToLocalServer` reads `local/scaleId` from the config and formats it into an info message. Next to it goes the URL from `toDisplayString(QUrl::RemovePassword)`, unescaped. These values can come from the bus lookup. The new local-server test plants a U+2028 in the looked-up URL's fragment and expects it back as `\u{2028}`, so a display string can evidently carry such characters. `LocalServer::initConfig` already passes the scale id through `Utils::printable`, but not the URL. I'll wrap both arguments here in `Utils::printable` and include `common/Utils.h`. This keeps the existing password removal and escapes only at the point of logging, which is better than changing the stored config value. The URL validity check and the early return stay as they are.

The same gap probably exists wherever a URL is logged: zones, barrier, cameras, the camera manager, the `shown` helper and `LocalServer::initConfig`. All of these should get the same wrapping. A test should show that the looked-up address is logged as exactly one " Local server : " line, ending in the escaped separator.